The project's sources no longer match the agreed formatting. In this loader, a template declaration is split over two lines, and the "no es un proyecto" error message overruns the column limit. Reformat it like the rest of the tree so the style check stays clean and diffs stay small, with behaviour unchanged.

This file reads a project folder. It checks that the database file and the map tree file are both regular files. If either is missing it throws TToolFailure naming both. Otherwise it loads each through a small loadFile helper. Two spots do not match the formatter's output. The helper's template header sits on its own line, where the formatter wants "template <class Load>" on the same line as the signature. The concatenated error message is wrapped at the wrong place and runs past the line width that the other headers now keep to, around 100 columns. Other files in the tree are being rewrapped the same way, with declarations and comments realigned, so this is a project-wide reformat and not a local edit.

I only touch whitespace and line breaks. The string pieces stay identical, so the message text ("no es un proyecto (faltan … o …)") is unchanged byte for byte. No logic moves. I do not rephrase anything, since any textual change would break tests that match the message. No new test is needed. The existing load tests should still pass, and a clang-format check over the file should report no differences.